The GTK and simulated platform classes, such as the screen resources, views, web views and camera preview, are not exported from the shared library. Code outside the library, like tests or host applications, cannot link against them. Their headers also use include paths that only resolve from inside the source tree. Both need fixing so these classes are usable from outside.

Right now GtkScreenResources is declared with no export annotation, and it includes its sibling header as "platform/gtk/GtkScreens.hpp". That path only resolves when the compiler searches the library's source root, so a consumer building against installed or relocated headers probably cannot find it. When the library is built as a shared object with hidden default visibility, the class's vtable and member functions are also not visible to outside code, so linking fails. The fix is to include tavrin/Export.h and mark the class TAVRIN_API, and to change the include to the relative "GtkScreens.hpp".

The base ScreenResources, Storyboard, SceneController and SceneConnections need the same marking, or the derived class's typeinfo chain breaks across the boundary. The same goes for GtkView, GtkScreen and the rest of the GTK family, the WebKit classes, GtkCameraPreview and the sim counterparts. Other headers may still use root-relative includes, and those need a check. A test should build outside the library and link against it, make a GtkScreenResources with std::make_shared, and ask it for "MainStoryboard".